When an AI model in a project holds an ONNX model whose outputs per case do not match the number of outputs configured on the AI model, the evaluate command does not refuse it with a clear error. It should. Both the plain run and the run with --inputs should exit with status 2, write nothing to standard output, and report that the model "does not load", naming how many outputs the model gives per case for the AI model's inputs and how many outputs the AI model has. Without this, a user cannot see that the project is misconfigured.

Today AIModuleGenerator::generate builds the module from the entity's type and data and returns it. Nothing checks that the module's outputs per case agree with the entity's counted list of outputs. An ONNX model that gives three outputs for two inputs can therefore reach the solver or the evaluate command, and the mismatch only shows up later, or not at all.

I plan to add checkOutputWidth, called from generate. It finds the entity's input and output value lists and takes their child counts. If either count is zero, or a list is missing, it does nothing, because an AI model still being built has nothing to compare with. Otherwise it asks the module for getOutputWidth with the input count. If that throws a runtime_error, I rethrow it prefixed with "The model does not take the AI model's N inputs:". If the width is known and differs from the output count, I throw a message naming both numbers and pluralising "input" and "output" correctly. Doing this in generate rather than in each caller means the evaluate command, the checker and the solver all see the same failure. It also covers any module type that can tell its width, not just ONNX. When getOutputWidth gives no value, the module is left alone.

The model checker already reports these failures as "Incorrectly configured AI Model". It needs cases for a matching model, one output more, one output fewer and one input fewer, all using mlp_4_16_16_2.onnx. The one-fewer case pins the singular "1 output" wording.

For the evaluate command, this test file gains a helper that loads the sample project and switches its AI model to ONNX through EntityEditor, setting Model_Type_t and ONNX_Model_Data_t from a model in tests/crosscheck/models. It then saves the project to a temporary path. gemm_alpha_beta.onnx must still evaluate with status 0. output_not_last.onnx must fail with status 2, both plainly and with --inputs over a small CSV, and must leave standard output empty. The error must say the model gives 3 outputs per case for the AI model's 2 inputs while the AI model has 2 outputs. That pins both the exit path and the message wording the user actually sees.